The benchmark helper reports only a single median for each timed series, so a reader cannot see how much the runs varied. Reports should show each series' median together with its minimum and maximum. Without the spread, a small speed-up cannot be told apart from run-to-run noise.

Today the helper has `median`, which sorts a copy of the series and returns the middle element. That is all the report gets for each measurement. The other changes shave time off short runs: the wait now ends as soon as the child exits instead of sleeping, the dictionary is parsed only once, the rub-out no longer copies the whole image, and large writes go out in pieces. These gains are small, so the report needs to show the spread of the runs as well as the median. I will add a formatter that returns text of the form "median (min-max)". It uses `std::minmax_element`, formats each number with a printf format the caller passes (default "%.3f"), and needs `<cstdio>` for `snprintf`.

An empty series would make `median` index past the end, so in that case the formatter returns "-". The buffers are fixed in size, and `snprintf` truncates rather than overruns if a caller passes a wide format. The callers that print the median probably need to switch to this formatter, and that still needs checking. A test should cover an empty series, a series with a single value (which gives "x (x-x)"), and an unsorted odd-length series, checking both the median and the two bounds.